The default font faces that new labels, button captions and message windows start with (ＭＳ Ｐゴシック and ＭＳ ゴシック, in CP932) are defined privately in this file. Other parts of the text code need the same defaults. Each keeping its own copy of the strings risks drift between them. The default faces should come from one shared place so every consumer agrees on them.

Right now this file defines two private helpers, LabelFace and WindowFace. Each builds a function-local static string by converting a UTF-8 literal with Utf8ToCp932: the proportional gothic face for labels and captions, and the fixed gothic face for message windows. DefaultsOf uses them to pick face lists per command code. CC_CAPTION and CC_BUTTON get the proportional face, CC_MESNEW gets the fixed one, and everything else gets both. The faces are not tied to this file's logic; they are text-wide defaults. Anything else that needs them would have to repeat the literal and the conversion, and a typo in one copy would quietly split behaviour. So I'm moving them into a shared text/default_faces header, as DefaultProportionalGothicFace and DefaultGothicFace. They keep the same lazily built static-string shape, so callers still get a stable reference.

With that done, this file no longer calls Utf8ToCp932, so common/encoding.h can go and the new header comes in. The per-command face choices and the height indices (0 for captions, 3 for buttons and message windows, {3, 0} otherwise) stay exactly as they are. Only the source of the strings changes. The new header and its source file have to be added to the build, and other places with their own copies of these strings probably need a look. A test should pin that both accessors return the exact CP932 bytes the old helpers produced. It should also check that DefaultsOf still yields the same faces and heights for each command code.